The put throughput benchmark always times our upload first and curl second in every round. That means curl's upload probably keeps running into the disk still writing back the file we just wrote. This biases the comparison and the ratio it prints. I want the ordering to stop favouring either side, so the reported best MB/s and ratio reflect the two clients fairly. The default round count should suit that, and the usage text should match.

In main, each round calls TimedUpload for our client and then for curl, always in that order. Both write a file of the same large size into the service's data folder. The second upload in a round probably overlaps with the kernel flushing the first one's dirty pages. curl always goes second, so it pays that cost in every round, while ours escapes it only in the first round. Taking the best of several rounds does not fix this, because ours still gets that one first round without it.

I'll alternate the order by round parity: on even rounds ours goes first, on odd rounds curl goes first. I prefer this to adding a sync or sleep between uploads. It needs no platform-specific flushing, and it keeps the benchmark measuring realistic write-back behaviour instead of an idealised cold disk. Randomising the order would also work, but it makes runs less reproducible.

With alternation, an odd round count gives one side more first-position rounds. So I'm raising the default from 3 to 4, which gives each client two rounds in each position, and updating the usage comment to say 4. A user can still pass an odd count, and that just slightly skews the split. The ours and curl variables now have to be declared before the branch. The failure counting and the best-rate tracking after it stay as they are. To check the change, confirm that with an even round count each client goes first equally often, and that the printed ratio moves closer to parity when the disk write-back is the real cause.